The matte document's working images, marks and point lists are public fields that the editor, replay tooling, tests and benchmarks reach into directly while a run's worker may be using them on another thread. Callers should go through the document's own interface, and the document should guard its state itself.

In this replay class, View builds its zoom-one geometry from m_doc.m_work.Width() and Height(), and Pixels resolves each script point against the same two fields. That ties the replay to the document's internal work image. Elsewhere the document is losing its public Lock() and moving EnsureMarks, CloseStroke and CommitBase inside itself. Callers read through accessors such as Work(), PrevMatte() and Marks(), so once the fields go private this code stops compiling. I could read the size as m_doc.Work().Width(), but only the size is wanted here. Width() and Height() on the document say that directly and do not expose the image. I am assuming the document gets these accessors and that they report the work image's size. That needs checking.

The replay runs on the editor's thread, and the document's comment allows accessor reads there, so no lock is needed. For a test, I would pin down that replayed point resolution and view geometry are unchanged for a fixed script.